When a program dies between creating a replacement file and committing it, a hidden temporary file is left in the target's folder. Creating a replacement also briefly changes the process umask to learn it, which can disturb other threads. The target's permissions are read when the file is created, not when it takes the target's place. Replacement files should leave nothing behind on a crash where the file system allows it, and should still work where it does not. Callers also need to tell "could not create" apart from "made it but could not put it in place".

Today `Create` resolves the target and computes a mode with `NewFileMode`, which calls `umask(0)` and then restores the old value. That is a process-wide change, so another thread creating a file in that window gets mode 0666 unmasked. `Create` then `lstat`s the target, rejects a directory, and copies a regular file's permission bits. It makes a hidden `.vorn-XXXXXX` file with `mkstemp` and `fchmod`s it to that mode. `Commit` closes the descriptor and renames the temporary over the target. So the named temporary sits in the folder from `Create` until `Commit` or `Discard`, and a crash leaves it there for good.

Where the kernel offers it, I want an unnamed file. `open` on the folder with `O_TMPFILE` gives a descriptor with no directory entry, so dying before `Commit` leaves nothing. Placing it later means `linkat` on its `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW`. So I only try this when `/proc/self/fd` is accessible. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named hidden file; any other error is a real failure.

For the named file I drop `mkstemp` and open with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask itself and `NewFileMode` can go. I need my own unique-name loop anyway, because linking an unnamed file beside an existing target needs the same "try names until one is free" step. One template that retries on `EEXIST` serves both. It runs a bounded number of attempts, with names from a per-process random seed and an atomic counter.

Placing moves into `Commit`. For an unnamed file I link it straight to the target. If that fails with `EEXIST`, something is already there: I copy its permissions, link ours under a hidden unique name beside it, and rename that over the target. For a named file I copy the permissions and rename. Reading permissions at commit time means they match the file actually being replaced. I use `lstat`, so a symlink in the target's place is still replaced rather than followed, and only a regular file lends its mode. A directory now surfaces as `EISDIR` at commit rather than at create. A trailing slash is still rejected in `Create`, as `EISDIR` if the path is a directory and `ENOENT` otherwise. I close only after placing. The data is then already in the target, but a late write error reported by close should still fail the commit. If placing fails, `temp_` stays set so `Discard` can remove the leftover name, though I should check that `Discard` really does that.

The header needs a `placeFailed_` member with a `PlaceFailed()` accessor, so callers can tell a placement failure from a creation failure. `Create` resets the flag. It also needs a static `UseNamedFilesOnly` switch so tests can force the named path on machines that support unnamed files. Other callers of `ReplacingFile` may rely on directories failing at `Create`, so they probably need a look.

The existing tests should run twice, once with unnamed files and once forced to named files. They must keep pinning that the target changes only at commit and keeps its 0640 mode, that a symlink is replaced rather than followed, and that a 255-character name fits. The failure cases should go through both `Create` and `Commit`. A directory target must fail with "Is a directory" and report a placement failure. The missing folder, the trailing slash and the empty path must fail without one. Afterwards the test directory must hold only its one entry, and the subfolder must be empty.